SD cards from the KTR camera hold MPEG transport streams (.TS) with a position sidecar beside each one. The folder scan should catalogue these like an MP4 card: each stream dated and timed from its sidecar, and front and rear streams of one recording shown as one group. The time in the file name should win over the sidecar's clock. A stream with no time in its name should be dated from its first dated fix. A stream with no usable sidecar belongs in the unreadable list, and the sidecars themselves should appear nowhere.

The TS reader, CKtrTsParser::ReadSidecar, already fills the result from the sidecar. It returns NoPositionSidecar when there is no usable track, and it sets durationMs to the point count times kMsPerPoint, capped at the uint32 maximum. It also sets durationSeconds to the point count. No MP4 reader sets a whole-second duration. I suspect that value is what stops a front and a rear stream that start at the same second from landing in one group. Grouping probably uses durationSeconds when it is non-zero, and then the rear stream no longer counts as the same recording. I still need to confirm that in the grouping code.

The simplest fix is to leave durationSeconds at 0, as the MP4 path does, and let grouping fall back to durationMs. I could teach grouping about TS entries instead. That would make the two card types behave differently in code that should not care which reader produced an entry. So I keep the millisecond duration and drop the seconds.

Dating matters too. When the name carries a time, as in KTR_210504-102000F.TS, that local time must win even if the sidecar's clock is years off. When it does not, as in FILE0010.TS, the start is the first dated fix less one second for each point before it. The NMEA sidecar reader now reports firstFixUtc and firstFixIndex for this. If a sidecar has points but no dated fix, the stream gets no date. It goes in the unreadable list as no-position-sidecar, the same as a stream whose sidecar is missing.

There are edge cases to watch. The sidecar's name drops the stream's last character, so the front and rear of one recording share a track. Test names such as FILE0010, FILE0020 and FILE0030 must therefore differ before that character, or they would pick up each other's sidecars. The sidecar files also match the scan pattern, so the catalogue must skip them without listing them as recordings or as unreadable. Local-time parsing depends on the zone. I pin it with ScopedTimeZone("XYZ-2"), which is two hours east of UTC, so that a name read as UTC would fail visibly.

The catalogue test writes seven streams and checks several things. Only five are listed, in name order. Each entry's startTime, durationSeconds, durationMs, fileSize and groupStart must match. FILE0010.TS has two points before its first dated fix and gets fix minus 2, with 7000 ms. The 11:00 stream keeps the name's time over its 2020 sidecar clock and gets t plus 2400. Every durationSeconds reads 0. There are four groups, and the second holds the front and rear pair with 120000 ms. The unreadable list holds exactly FILE0020.TS and FILE0030.TS.

At the CLI level, the scan of a TS card reports reader "ts" with the sidecar-derived start time and durationMs. It also reports one group row and the stream without a sidecar under unreadable. A KML exported from a single stream must be named after the time in its name and not after 1970. That checks that the single-file path dates the stream the same way the catalogue does.